A finished exam leaves no trace in the new answer history. Practice and learning answers are recorded, but sitting a full test for category B does not record each answered question as an exam answer, and it does not record the test itself with its score and whether it passed. The progress view and review need exam results too. When no history is available, a test must behave exactly as it does now.

The end-of-test path already scores the sheet, decides pass or fail and offers the report buttons. The main window now receives an AnswerLog pointer, which main opens and which may be null when the file cannot be opened. The end of an exam should write to it: one answer per answered slot in exam mode, keyed by the question number on the sheet, and one exam row carrying the score and the passed flag. I hook this where the test stops running, next to the scoring, rather than recording each slot as it is answered. That way an abandoned test leaves no half-written exam, and the score is already known when the rows are written. Every write is guarded on the history pointer, so the other end-of-test tests, which have no history, keep working unchanged.

The test opens a real log in the user-data folder and assigns it to the fixture's history. It sits a test in which slot 1 is answered wrong and every other slot right. It then checks that there is exactly one B exam with score 71 and passed set, that the answer count for B is 32, and that the cards for the questions in slots 1 and 2 show lastRight as false and true.